The test driver plugin's class access specifiers (public/private) sit flush at column zero. That does not match the project's formatting style, which indents access specifiers by two spaces inside class bodies. The file should be brought into line so formatter checks pass and the style stays consistent.

The file defines two classes, Driver (a QObject that steps on a 10 ms QTimer and prints progress) and DriverPlugin (a QGenericPlugin whose create returns a Driver for the key "zorvikdriver"). In both, the public and private labels start at column zero, while member declarations are indented four spaces. The project's style probably expects access modifiers at a two-space offset, something like AccessModifierOffset relative to a four-space indent. This file is out of step with that, most likely because it was written by hand or before the rule applied.

I'm only re-indenting the three access specifier lines: Driver's public and private, and DriverPlugin's public. Nothing else changes in behaviour, and the plugin metadata, the key comparison and the timer setup stay exactly as they are. I'm not reorganising the members beyond that. No new test is needed. Running the formatter in check mode over the file should report no differences, and the existing driver run should behave the same as before.